The cash register can already give the daily totals of a single day, but there is no way to get the daily totals for the whole period in one go. There is also no summary of the period's money in and out per transaction type (neden) and currency. Both are wanted for period reports. The type summary must honour the same filter the register uses.

CashRegister::dayTotals gives one day's totals per currency, and days() lists the days oldest first. The period's daily totals are therefore just dayTotals concatenated over days(). That can be a small method on the register and needs no new query. For the per-type summary I need a separate grouped query over kasa.nakit restricted to [from, to], with the filter conditions applied, grouped by neden and currency. It reuses the same whole-kuruş in and out SUMs as buildCashRegister, so I factor those out into an inOutSums helper. I also factor the period validity check into isPeriod, and an invalid or reversed period returns nothing.

A null neden maps to an empty type. The ordering must follow the Turkish alphabet, so "Çay Ocağı" sorts between "Aidat" and "Doğalgaz", with the empty type first. SQL ORDER BY probably won't do that, so I sort in C++. Tests should pin down the ordering, that net is in minus out, a method filter, an empty period, and that each day's opening in allDayTotals equals the previous closing for its currency.